The search-box commands for Find and for finding directories each repeat the same setup and teardown. Each reads the typed query, gives up when it is empty, shows the wait cursor, clears and shows the progress indicator, and hides it again afterwards. The copies have already begun to differ in small ways, and the next command added to the box would probably copy the block a third time. I want that shared handling to live in one place. Each command should keep exactly its current visible behaviour, including that only Find disables its own button and puts the focus back in the search box.

At present bbtnFindClick and mnFindDirClick each open with the same block. They call QueryOrFocus, return when it yields nothing, create a WaitCursor on the prompter, and clear and show stFindInd. Each then sets up a Finally that hides the indicator. bbtnFindClick does more than that: it disables bbtnFind before the work, and in its Finally it sets the focus on edFind and re-enables the button. mnFindDirClick does neither. After this preamble the two bodies differ entirely. One runs RunSearch unless cbFTPlocal is checked. The other clears the output, runs Engine(pump).FindDirectories on the current directory and shows the results. The difference in the restore step is real behaviour, so I can't flatten it away.

I'll add a private helper, RunFromSearchBox. It takes a flag for whether the Find button is held and a std::function that receives the query. It does the shared preamble, disables bbtnFind only when the flag is set, and installs a single Finally. When the flag is set, that Finally restores focus and the button in the same order as today, and in every case it then hides the indicator. Each handler becomes one call that passes its body as a lambda. I considered making the directory search also disable Find and take back focus, which would remove the flag. That would change what users see during a directory search, so I'm keeping the flag. A small RAII guard class would also work, but a helper that owns the whole sequence, including the empty-query exit, leaves less for each caller to get wrong.

Some edge cases need care. mnFindDirClick returns early when searchResults is empty. Inside the lambda that return now only leaves the lambda, and nothing follows the call, so that's fine. The indicator and the button are still restored through Finally if the command throws. The query is passed by const reference from the optional, which lives until the command returns. The header needs the new declaration and an include of <functional>.

A test should check four things. Find disables bbtnFind while it runs, re-enables it afterwards and returns focus to edFind. Find Directory leaves the button and focus alone. stFindInd is hidden after both commands, including when no directories are found. An empty or single-space query runs neither command and leaves the focus in the box.